Asking for access to Downloads currently opens a folder chooser that refuses every folder except Downloads. Users end up browsing to the one place we already know. They get refusal messages when they pick something else. If the Downloads folder doesn't exist, they have no real way forward. The request should instead name the Downloads folder and simply ask to read it, with Allow or Cancel. When Downloads is missing, it should say so and offer to scan other folders instead. Allowing must store the same grant a chosen folder would.

Today grantUserPermission builds an AppSandboxFileAccessPanel::Request from m_fileAccess.requestForURL(downloads). It gives that request a title, a message, a refusal text and an accepts filter, isDownloadsFolder. It then opens a TWFolderChooser through TWFolderAccessPanel::createChooser. The filter compares the chosen path with the Downloads path, directly or after normalisedPath, so a link to Downloads also passes. Anything else is refused, and the user is asked again. finish runs the answer through AppSandboxFileAccess::acceptedAnswer and stores the grant for the path that comes back. The user is made to navigate to a folder the app already knows. That is the whole problem: a choice with one valid answer is really a yes/no question.

I'll replace the chooser with a small consent dialog, TWDownloadsConsentDialog. It takes the Downloads path and whether that path exists as a directory, and it exposes an answer: Allow, Cancel, or OtherFolders. Existence is checked with QFileInfo::isDir on the decoded path. isDir follows symlinks, so a link to a folder still counts, as the old filter allowed. I considered keeping the chooser and just pre-selecting Downloads. That would still leave browsing, refusals and the panel filter machinery in place for no gain. The request-based path was also what made the helper TWDownloadsGrantRequest::panel necessary, the hook that checked a candidate URL against the open chooser. With no file dialog there is nothing to filter, so panel, isDownloadsFolder and the includes of TWFolderAccessPanel, TWFolderChooser and TWMultilingualManager all go. The wording moves into the dialog. I no longer set WA_DeleteOnClose false, because the new dialog is constructed by us; I still delete it in finish with deleteLater.

finish recomputes the path from downloadsURL() rather than trusting the value captured when the dialog opened. The folder may vanish while the question is up. So granted requires both Allow and a non-empty normalisedPath. normalisedPath probably returns empty for a missing path, which I should confirm. When granted, useGrant stores the grant for the Downloads path itself, the same call a chosen folder would make. The waiting callbacks still all receive the result. If the answer is OtherFolders, I emit a new otherFoldersRequested signal. I emit it after the callbacks, so anything they do about the refusal happens first. The controller probably connects that signal to the existing "Scan Other Folders..." flow; that wiring needs a look. The destructor keeps its behaviour of disconnecting and dropping callbacks when the app quits with the question open; only the comment's wording changes.

The header changes with this. The forward declarations swap QFileDialog and TWFolderChooser for TWDownloadsConsentDialog. userOpenpanel() now returns the consent dialog. The AppSandboxFileAccessPanel include goes, the signal is declared, and the class comment describes the new question. Callers of panel() need checking, since it disappears.

Edge cases: Escape must act like Cancel. When Downloads is missing, the accept button means "Scan Other Folders". That must produce false for the callbacks and emit the signal, and it must not grant anything. Cancel in the missing case gives false without the signal. A Downloads reached through a link should still get the grant stored via useGrant, which presumably resolves to the real folder.

Tests should cover the answer matrix: existing folder with accept, cancel and escape, and missing folder with accept and cancel. For each, check the callback result and whether otherFoldersRequested fired, using a QSignalSpy. They should also check that userOpenpanel() is the active modal widget while the question is open, that the dialog text names the folder, and that Allow writes a grant that canStartSilently then honours. The generic panel's own filter test stays, since TWFolderChooser remains in use elsewhere.